The form-level search bench drives the real main window, but it cannot tell us how much slower a search run through the window is than the bare search engine. Its timing covers program start-up along with the search. Its yielding is also done by a fake, not by the real event loop, so the progress bar and event processing during a run cost less than they do for a real user. I want both benches to report the time of the search run alone, on stderr, driven as in the real program, so the two can be compared directly.

Right now the form bench builds a FakeServices and hands its services() straight to Form1. Every service is a double, including the one the form uses to yield to the event loop while it searches. Message boxes have to stay faked, because the "Done." box has to be answered at once and the other box texts get printed to stderr afterwards. Yielding is different: faking it hides the real cost of repainting and processing events during a run, and that cost is what I want to measure. So I build Services by hand. I take the boxes, dialogs, clipboard, shell, random, desktop, settings and program folder from the fakes, put a real QtEventLoop in the yield slot, and use the UTF-8 code page. That means including platform/QtServices.h. I'm assuming the aggregate field order matches this list. Before building I'll check the declaration to confirm the order and that settings is held as a pointer.

For timing I start a QElapsedTimer just before PushButton1->click() and read nsecsElapsed() right after it. This leaves out Form_Load, show() and filling the list views. The result goes to stderr as "run-ms" in milliseconds, so the results on stdout stay comparable as they are. The engine bench gets the same line. Its timer covers constructing the FileSearcher and the loop over the paths. Both figures are printed with the same format.

Once real yielding is in the measured path, the progress bar's refresh rate matters for the run time. I raise ProgressBar::ShowInterval from 30 to 100. Any test should still check that the stdout result list comes out the same, and that stderr has exactly one run-ms line in addition to the non-"Done." box texts.